The engine settings file is too forgiving, and there is no way to choose how many search threads to use. A hash size of 0 or less quietly becomes the default. Any number is accepted for the endgame piece count, even though the tables hold at most five pieces. A settings file that exists but cannot be read is treated as if it were missing. I want a `threads` setting, limited to the machine's logical processors, plus strict range checks with clear messages, and a readable error whenever the file is there but cannot be read.

Right now `readSettings` opens the file with an `std::ifstream`. If the open fails for any reason, it returns the defaults. A missing file, a directory under that name, a permission failure and a read error all look the same to it. `hashMaskFor` returns the default mask for anything below 1 and refuses only values above `largestHashSize()`. The `EGTBPieses` value is stored exactly as written, and the comment says the tables clamp it later. `initEngine` reads the settings and builds everything in a single function. It sets the start position through the global `setPositionFromText`. The search now runs through a `Searcher` with helper threads, so nothing here yet knows about a thread count or about stopping helpers.

For threads, I'll add a `threads` key to `EngineSettings`. Its default is the number of logical processors, obtained from `std::thread::hardware_concurrency` and clamped to between 1 and `maxSearchThreads`, since that call can return 0. Values from 1 to that count are accepted; more threads than processors only take turns. The chosen value is stored in a global `configuredThreads` next to `EGTBPieses`. Rebuilding the board, evaluation and hash tables while a helper from an interrupted search is still reading them would be a race. So helpers are stopped first: in the rebuild, once the fallible work is done, and also in `finishStartup`. The position now goes to `mainSearcher`.

For the range checks, I want one helper that parses an integer and refuses it with "вне пределов от X до Y" when it falls outside the bounds. It also takes an optional note that is added only when the value is above the range. The hash size then runs from 1 to the largest size. The memory note is worth adding only when memory is the limit, that is, when `largest < mostUnits`; otherwise the cap is the 32-bit mask. `EGTBPieses` runs from 0 to 5, and 0 still turns the tables off. I'd rather refuse these values than clamp them, because a silent clamp hides a typo from the user.

For reading the file, `std::ifstream` can't distinguish the failure causes, and opening a FIFO with it would block. I'll write my own reader. It opens the file non-blocking, checks with `fstat` that it is a regular file (a directory reports `EISDIR`, anything else `EINVAL`), reads in a loop, retries on `EINTR`, and reports errno. Only `ENOENT` means "use defaults". Every other error throws a `ConfigError` that carries `strerror`. I'll make this reader public, because other loaders could probably use it too.

Splitting `initEngine` into a helper that takes settings lets me add an `initEngineWithDefaults` entry point. That gives a path which brings the engine up without touching the file. Callers that need to recover from a bad file should probably use it, and that still needs a look. The rule that everything fallible happens before any state changes stays in place for the tables and the bitbase. Reading the file now fails before that point, inside `readSettings`.

Tests should pin down the following: hash sizes 0 and -1 are refused, and the note appears only above the limit; `EGTBPieses` values 6 and -1 are refused while 0 through 5 pass; `threads` values 0 and one above the processor count are refused; a missing file gives the defaults, with threads equal to the processor count; a directory under the file name raises a `ConfigError`; and a FIFO under that name returns an error promptly instead of hanging.